The GIF reader and the image-data skipper decode LZW one value per call, and that is slow for whole rows. Decoding should be possible a run of pixels at a time and give exactly what the per-value decoder gives: the same index bytes, the same ending, and the same error or warning text. The existing LZW tests should check this for every stream.

Today LzwDecode hands back one value per call. It pops the string stack, and when the stack is empty it reads a code, where clear, end and table expansion are all handled inline. The reader and SkipGifImageData call it per pixel. I am adding a run decoder that fills a buffer with the low 8 bits of each value. It returns fewer than count when LzwDecode would have returned a negative value, and that value goes into `end`. The risk is drift: sub-block boundaries, the 8192-entry stack guard, the loop error and the "end of data not found" warning all have to come out identical. So I factor ControlCode and ExpandCode out for both paths to share, and add NextCode. NextCode takes bits from the pending buffer only while bitCount exceeds codeSize, so that ReadLzwCode still meets each sub-block end where it did before.

In the test file, Decode already collects the reference values, the last value and the error. After it runs, I rerun the same file through the run decoder in runs of 3, so strings cross run ends. Then I compare the masked values, `end` and the error. I skip this when a custom limit truncated the reference. The first LzwDecode call with init 1 still sets up the tables.